Output such as compiler diagnostics, `ls --color`, `git diff` and log viewers colours word after word, each word a short SGR followed by a few letters. Today each of these words is handled on its own, and the row checks are repeated every time. Such rows should go faster, and the screen result must stay exactly as it is now.

Today the parse loop reads each short SGR whole and then prints the ASCII word after it through the general print road. For every word that road re-checks things no word or look changes: a column-switch run, a translating set, a hyperlink, insert mode, margins, images on the line. `beginLoneCells` already settles those checks once for a run of lone cells and returns a `LoneCellRow`. I want a Buffer entry next to `putLoneCell` that stores a whole run of printable ASCII into that row, given the look's `asciiCellTemplate`. Only the per-word checks remain. A pending wrap, an empty run, or a run wider than the room up to `row.right` sends it back. So does a run that would start on a continuation cell or end just before one, because it would cut a wide character in half.

The caller, `continueColouredWords` in the Terminal, folds each SGR the same way the loop does, through shared inline `foldShortSgr`/`foldPaletteColour`. Whenever the new entry refuses, the caller hands the word back to the loop unchanged. Tests should feed random coloured rows whole and compare the result against feeding one byte at a time and against every two-chunk split. The rows should include words that run to and past the edge, and CR LF, LF alone or no line end. They should also include wide characters, insert mode, protection, margins, hyperlinks, a translating set and a column-switch run.